The program refers to its controls by widget names like Command2, Frame1, Label16 and Image28. Readers then have to look up what each one does. The code, the test window and the tests should name controls by their role: the enter button, the level group, the title picture. The test window's header should also stop depending on the speech module for its control state.

This test header gets its ControlState from speech/window_state.h. That is an odd dependency for a fake window that only tracks visibility, captions, colours and selection. The roles header now calls a control by its role. There the title picture seems to become a Control, and its number gets a separate name, kTitlePictureNumber. That is probably why the count loops elsewhere switch to the number form. So topPicture has to count down from kPictureCount while n is strictly greater than the title number. When nothing above the title is visible, it returns the title picture directly instead of calling image() on the number. The include and the using declaration move to window::ControlState.

I keep the loop bounds the same, so topPicture should behave exactly as before. The title picture stays the fallback, and a higher-numbered visible picture still wins. The callers that loop over picture numbers, in the bank test, the dump tool and QuizRun, need the renamed number. A test should pin topPicture after two questions, checking that it returns questionPicture(3, 4) and not anything lower.